Test fixtures each put global platform state back by hand: screen scale, device, status bar, clock, languages. They do it inconsistently, so one test's leftovers can leak into the next. Every test should begin from the platform's default state, restored centrally, so fixtures stop carrying their own cleanup.

Today the scale-and-crop test fixture has a destructor that calls UIScreen::mainScreen().setScale(2). That hard-codes what it assumes the platform default is, instead of resetting it. Other fixtures differ: some save and restore the previous scale, others call resetForTesting on the screen and device, and VirtualTimeFixture clears the clock. With a gtest event listener installed in main that resets the platform state after every test, all of this per-fixture cleanup becomes redundant. So UIImageScaleAndCropTest can become a plain alias of testing::Test, with a comment pointing at PlatformResetListener.

I'm taking out the duplicated cleanup in the same sweep rather than leaving it alongside the listener, because two reset paths can disagree. Fixtures still own the state that is theirs alone, such as the bundle directory and the named image cache. The desktop window host keeps its state through keepWindowHostState.

A test should set the scale to an odd value, and the next test should find the default.